Saving a work to an ITC file silently loses the picture's last column. The file's runs never store it, so on reading it comes back as a copy of the column before it. When that changes the picture, the user should be told before anything is written.

Checks like CouleurPresqueBlancheItc and ImageEnCouleurItc already scan ImageTravail row by row to catch what an ITC save cannot keep. Nothing looks at the last column, and that column is never stored in the file's runs. It reads back as a duplicate of column Largeur−2. The loss only matters when, on some row, the last pixel differs from the one before it. So I am adding a helper in the same style. It walks every row up to Hauteur and returns true at the first row where l[Largeur−1] differs from l[Largeur−2]. It returns false when Largeur is below 2, because then there is no previous column to compare with.

The save path still needs a look, so that it calls this check and shows a message starting "An ITC file does not keep the last column of the picture". If the user cancels, nothing should be written. The header comment should explain why the column is lost.

The existing near-white test puts a pixel at (399, 399). That would now trip the new check, so I am moving it to (5, 399). The new test darkens part of column 399, cancels, and checks that exactly one message appears and no file exists.